There is no way to look at one card's emulated core, meaning its PC, machine cycles, registers and each universe's last frame timing, as JSON. The new `card` command needs to work after `json` the same way frames, levels, list and monitor do, so that scripts can read a card's core without parsing text.

Right now JsonCommand looks up words[1] with FindCommand. It checks the command's name against kJsonCommands, a four-entry array of frames, levels, list and monitor. Anything else is rejected with a HostError naming those four. The card command already checks commands.json() and picks CardJson over FormatCard. Until "card" is in that list, though, "json card 0" hits the error and the JSON path can never be reached. The fix is small. I widen the array to five entries and add "card" in alphabetical order. I also update the error text and the help text for "json" so they name card first. I rewrap the help text so the line stays short.

I'm keeping the allow-list approach. Letting every command through json would expose commands that have no JSON form. The Restore guard around the call stays as it is. The test should run "json card 0" on an emulated card and check that it gets a line starting with {"kind":"card"} that has behaviour "emulated", clock_hz, a positive machine_cycles count, and a first line with 513 slots.